A single word-form lookup tries many reserved dictionary sections, and each attempt builds its key from scratch: the section's prefix and a fresh copy of the word in a new buffer. On a lookup that falls through many sections, this means copying the same word over and over. The word should be laid out once per lookup and reused by every section walk. The answers and tags returned must stay exactly as they are today.

Today both `WalkReserved` and `WalkUnder` call `WalkReservedKey` with `l.text.bytes` and `l.text.length`. That routine copies the prefix and then the word into a local 48-byte buffer, terminates it, and walks the section. `LookupWordForm` builds one `Lookup` and then runs `LookupPlain` or `LookupForOperation`, which probably call these walkers many times, so the word is copied on every walk. My plan is to place the word once in `LookupWordForm`, after the empty-text early return, in a buffer that leaves a few bytes of room in front of it. Each walk then writes only its own prefix into that room, right before the word, and views the key from there.

Every helper takes `Lookup` as `const&`, and each walk writes prefix bytes into the buffer. Making `Lookup` non-const everywhere would touch a lot of signatures, so I am making only the placed-word member `mutable`. It is scratch space, and no walk reads another walk's prefix.

Edge cases:
- A prefix longer than the reserved room has to fall back to the copying path, with the placed word as its source.
- A word too long for the capacity is never copied. The walk still returns 0 when prefix, word and terminator would pass 48 bytes, which matches the old behaviour.
- A longer prefix followed by a shorter one leaves stale bytes in front of the key, but they sit outside the viewed range.

I still need to check that `LookupInDictSection` does not keep the key view past the call. Tests should compare results across sections with prefixes of different lengths walked in sequence, including a longer prefix then a shorter one. They should also cover an over-long word returning 0 and any raw medical prefix passed through `WalkUnder`.